The wheel-step test table has a row that checks nothing the other rows don't already check, and the same kind of duplicate rows turn up in other test tables. Each row should pin one distinct behaviour, so the tables stay short and a failure clearly points at the rule that broke.

The data function feeds timed wheel deltas and expects a word for each one: "up", "down", "pass" or "eaten". One row sends 20 at 0, 390 and 400 ms and expects "up eaten up". Its purpose is the edge of the swallowing window. The row "swallowed events do not push the window" already covers that edge more tightly. It has an event at 399 ms that is eaten and one at 400 ms that steps, and it repeats the pattern at 799 and 800 ms. It also shows that swallowed events do not extend the window. The 20 versus 30 magnitudes make no difference, because both are well past the 15 threshold that the "just past 15" rows pin.

I drop the row instead of merging it into another, because merging would only blur what each row proves. Afterwards, both sides of the 400 ms edge are still checked, as are the 15 versus 15.01 threshold, NaN, reversal and small movements. The other test tables need the same kind of pruning.